The web server's per-request operator check can only reach the shop database as a local file path. The server is gaining support for a database server in place of a file. The operator check has to connect to whichever database the sessions and sign-in use, so that stopped operators are caught in both setups.

Right now OperatorCheck takes a std::string db_path. On the first check, or whenever its held transaction is not connected, it builds a db::ConnectOptions that has only the database field set, from that path. That works only for the embedded file. Api::Options is gaining an optional server and a connect_options() helper. sign_in and company_list are moving to accept db::ConnectOptions. If the check kept its own path, it would quietly open a file while the sessions use the server, or it would fail outright.

The simplest fix is for OperatorCheck to store the full db::ConnectOptions given to it and pass them straight to t_.connect. It should not try to work out a backend from a path. The header member and the constructor change with it. Whoever builds the check in Api probably needs to pass connect_options(); I still need to look at that call. The existing behaviour stays as it is: the mutex, the reconnect when not connected, and the "数据库暂时无法使用" unavailable error when the connect fails. A test should build the check with file-based options and confirm that a stopped operator still gets the 401. It should also confirm that a connect failure still returns the unavailable error.